When the receive view sits at the bottom, new data scrolls it along. This happens even while I am selecting text with the mouse or already have a selection. The text I am trying to mark then slides away under the pointer. A selection, or a drag that is still in progress, should hold the view still until I let it go. After that, following should resume.

Right now `Following()` looks only at the scroll bar: value at or past the maximum means appends scroll along. Nothing about the selection or the mouse enters into it. So a drag that starts on the last rows, or a selection left at the bottom, gets carried off by every append. I'll make `Following()` also require `m_anchor == m_cursor`, meaning nothing is selected. For the moment between press and release, before the anchor and cursor differ, I'll add a `m_leftHeld` flag. `mousePressEvent` sets it for the left button and `mouseReleaseEvent` clears it before `OfferSelection()`. Putting the check in `Following()` keeps a single decision point instead of special-casing each append path.

The catch is that a selection now blocks following even at the bottom. The new-data marker's click has to drop the selection, probably by collapsing it to `Length()`, before jumping to the maximum. Otherwise clicking it wouldn't resume following. The test should cover this sequence: with a selection made, scroll back to the bottom and append. The view must stay below the maximum and keep the selected text. After Ctrl+End lets go of the selection, the next append follows again.